A comment describing how a joined record's edits are written back table by table sits above NoteInsertInSeekFilters, where it does not belong. It should sit above UpdateJoin, which it describes. The default-column remark in the insert code is also worded unclearly. Readers are misled by both.

The block comment saying each table whose fields were set is written on its own, by the key the record held, checked by the table's rules, and that a new record adds a row to one table, currently heads NoteInsertInSeekFilters. That function returns early unless FStamp is set and walks FEdit to find a written value, skipping columns the insert left out. Nothing in it writes tables or checks rules. The text fits UpdateJoin, which branches on FEditMode == 2 for adding. So I move the comment unchanged to sit directly above UpdateJoin rather than rewriting it.

Inside NoteInsertInSeekFilters, the line "holds its default, which SQLite gives" reads as if SQLite holds the default itself. I reword it to "holds whatever default SQLite gives." That matches the `continue` when no written value exists: the code makes no assumption about what that default is. Only comments move or change wording, so behaviour is identical and no test is needed beyond an ordinary build.